The first over of a weak sender often decodes badly. Its speed is learned from marks cut for the fastest sender, so noise breaks them up. The decoder should be able to read that over's audio a second time, once the speed is known. To do that it has to know how much time the learning held back, so it can go back far enough. The first over's level is also judged too low today. A few noise marks let through before the noise floor settles pull it down and spoil how that over's marks are sorted.

In end_learning the over's level is now the median level of the held key-down runs. The value is taken with nth_element at nPeaks / 2. That resists one noise peak riding on a mark. It does not resist noise marks that come before the over, which slip through while the slicer's floor is still settling. If several of those weak runs are held, the median falls toward them. The threshold derived from level then misjudges the real marks. I'll take the upper quartile instead, index nPeaks * 3 / 4. For five or more peaks it stays off the single highest value, so one noise peak cannot lift it, and low noise marks at the start cannot drag it down. With nPeaks zero the index is zero and the level stays 0.0f as before. With one peak the index is also zero. The nth_element call on an empty range is harmless.

The caller that reads the first over again needs to know how far back the learning reached. At the end of end_learning, just before heldCount is cleared, I'll add the durationMs of every held run, marks and gaps alike, into a new learnedSpanMs on MORSE_TIMING. I'll report it through morse_timing_get_status. MORSE_TIMING_STATUS needs the matching field in its header. The caller adds the slicer delay, the demodulator window and a lead before the first mark. I accumulate with += rather than assigning. Whether a reset clears the field is probably handled by how the struct is reset, and that still needs a look.

Tests should pin two things. The reported span should equal the summed held durations once learning ends, and be zero before. A few weak noise marks ahead of an over should no longer lower its level or garble its first letters.